In the test harness, the comm-manager and timer threads exist only as part of the whole test stack. They start when the stack is built and stop only when it is destroyed. Tests cannot stop and restart those threads during a test, and other fixtures cannot reuse the start-up and shutdown steps. The shared-UDP-port test variable also lives for the whole stack. The threads should start and stop as a unit on their own, with stop safe to call more than once. The port variable should be set only while the threads run.

Right now the CommStack constructor does everything. It sets the shared-port environment variable, builds CTimerThread and CCommMgrThread and hands the decider to the comm thread. It then launches both at high priority, posts the Start messages with the UDP port, FTP mode and entry interval, and pumps until the socket opens. The destructor posts Stop to both thread ids, resets them, then tears down the view and database and unsets the variables. The thread lifetime is fused to the stack's lifetime, so a test has no way to stop the comm thread partway through, for example to see what happens to requests still held there, and then bring it back.

I'll move that lifecycle into a small StackThreads member owned by CommStack. Its start takes the CommSettings and the decider and returns whether the socket came up, and its stop shuts down both threads. A plain member is better than adding stop/restart methods to CommStack itself, because the thread pair then has one owner and can be reused elsewhere without dragging in the view and database. The shared-port variable belongs to the threads, since the manager binds the socket. I'll set it at the top of start, before the comm thread exists, and unset it in stop. The tick variable and sendDelay stay with CommStack, because they are stack-wide settings and not socket-specific.

stop has to tolerate being called when nothing is running: never started, already stopped, or called again from the destructor after a test stopped the threads itself. If neither thread object exists, it returns early. If launch fails partway, start returns false but the thread objects may still exist. stop then still posts Stop and resets both, which matches what the old destructor did unconditionally. The destructor keeps the old order, stopping the threads first and only then releasing the view and database, so no thread outlives objects it might post to.

Other code moves with this. The header needs the new member in place of m_timer and m_comm. Anything in CommStack that touched m_comm directly probably has to go through the member now. CTimerThread is constructed with ProcessValues::TimerThreadId here, so its constructor needs to accept that id; I should check the current signature. Other parts of the comm code are changing alongside: the old static helpers for counting and dropping queued requests are going away, and stored requests are meant to stay on the comm thread behind Msg::StoredRequests. Tests that used those helpers will need a look.

Tests should pin down three things. Start, stop and start again on the same stack brings the socket back up. A second stop, and the destructor running after an explicit stop, do nothing harmful. The shared-port variable is set while the threads run and unset after stop. An ordinary CommStack test should still come up with the socket open and tear down cleanly.